The startup watcher only tells us how long a program takes to put up its first window and how much memory it holds then. For programs that open on a launcher or start screen, the interesting cost is what happens after the user presses start: the wait for the next window and the memory it brings. I want the watcher to optionally press a point inside the first window, then report the memory while idle before the press, the time until the following window with the same title is drawn, and the memory at that moment. Timeouts should still give exit status 1.

Today main runs a single loop. It polls the X connection for MapNotify events on the root window. It ignores override-redirect windows, picks the first top-level window whose title matches, and records the map time, the RSS and the window size. Then it fingerprints the window's pixels every couple of milliseconds until they change, which counts as the first frame. Along the way it checks with waitpid whether the child has exited and, if so, zeroes pid. When the loop ends it kills the program and prints the map_ms, map_rss_kib, paint_ms, paint_rss_kib and paint_cpu_ms line. That logic is tied to one window and to a start time at exec, so it can't be used again for a window that appears after a click.

So I'll move the wait-for-map-then-wait-for-pixels logic into watchWindow. It takes its own start time and deadline, plus a window to skip, and fills a small struct with the window, its size, and the map and paint times and RSS values. pid goes in by pointer because the function still has to zero it when the child exits, and main relies on that to avoid killing a reaped process. The first phase calls it with no skip window and a deadline of start plus timeout, which matches the old condition. paint_cpu_ms stays in main and is read only on success, as before. Initialising the struct with -1 for the times and RSS keeps the old output of -1 for anything never reached. A second copy of the loop would have been quicker to write, but the two copies would drift apart.

For the second phase, a leading -start X,Y option is parsed before the positional arguments, so the existing invocations still work. A malformed value exits with status 2. After a successful first frame, the watcher waits one second for things to settle, samples RSS as idle_rss_kib, and clicks at X,Y. The point is relative to the first window and is translated to root coordinates. The click is an XTest motion, a short pause, then a button-1 press and release, with XSync calls so it actually goes out. I'll declare the two XTest functions myself rather than include the header, since only the library needs to be present. The build still needs to link against libXtst, and that needs a look. Then watchWindow runs again, timed from the click with its own full timeout, skipping the first window so that a remap of it doesn't count as the next one.

The first-phase line is now printed before the click, so its numbers are on stdout even if the second phase times out. The extra fields are appended to the same line before the newline, and the kill moves after both phases. If -start is given but the first window never draws, the second phase is skipped and the line keeps its old shape. If the next window never appears, or the program exits, status becomes 1 and next_ms and next_rss_kib print as -1.

A few edge cases remain. If the program replaces its window under the same title, the skip check does not catch it, since it only skips the first window itself, and the replacement counts as the next window. Because watchWindow matches only on title, a next window with a different title would never be found, and the header comment should say the title is the same. Also, watchWindow clears the window handle at entry, but width and height come from the caller's initializer.

A test should check four things. Without -start, the output line and exit status are unchanged. With a bad -start value, the tool exits with 2. With a program whose start button opens a same-titled window, all three new fields appear and the exit status is 0. When the click leads nowhere, the run ends after the timeout with status 1 and -1 values.